Cleaning the Recycle Bin is all or nothing: a cleanup empties every item in it, including files deleted moments ago that the user may still want back. Users need an option to clear only items that have sat in the bin for a minimum age, with reported sizes counting just those items.

Today QueryRecycleBin and EmptyRecycleBin take only a root: either "X:\" or "" for every drive. They pass it through DriveOfRoot to platform::MeasureTrash and platform::EmptyTrash, so every measurement and every emptying covers the whole bin. I want a cutoff that flows through both. For it I choose an absolute moment, `trashedBy` in seconds since 1970, instead of an age. The junk-cleanup layer already has a clock in surroundings.sweep.now, so it can convert recycleBinMinAge into `trashedBy` once. Then the query and the emptying use the same instant, and the bytes reported match what was actually removed. The bound is inclusive: items put in the bin at or before that moment count.

I make the parameter std::optional with a default of nullopt. That keeps existing callers and the scan's whole-bin measurement unchanged. Several pieces need the new argument: the RecycleBinAccess function signatures, both PerformCleanup overloads, and the test fakes. platform::MeasureTrash and EmptyTrash also need to accept the cutoff, which I still need to look at. For EmptyRecycleBin, "true" should now mean none of the selected items remain, not that the bin is empty. Tests should check that only the old items are counted and removed, and that the cutoff boundary is inclusive.